The map picture exists only at the first program's fixed 550 x 500 size. Enlarging it, on a maximised window, a high-DPI screen, or a bigger exported PNG/BMP, stretches a bitmap, so coastlines, lines and labels come out blurry. The map should be drawn crisply at any requested size, with labels readable and optionally translated, while the default size stays exactly as before.

Today LayeredPicture holds the world bitmap, the optional shading and a LineLayer that records drawing operations. Compose replays those operations onto one target image, so Composed() is only ever the native-size picture. Anything larger has to scale that raster. That is the cause of the blur, because the recording is vector data but it is only ever replayed at one size. Rather than upscaling the composed image, I want a const RenderView that takes a source rectangle in picture coordinates, a pixel size and a dpr. It scales uniformly by pixels.width() over source.width() and draws everything anew: the world from vector coastlines, the shading smoothed to the size, the colour bar if the region contains it, the lines replayed with fine curves in smooth form, and then the labels over the lines, clipped to the projected Earth and passed through an optional translate.

Redrawing the world is costly, so I cache it in mutable worldView_ with its source region. This is why those members must be mutable on a const method. An empty pixel size, or a source with no width or height, returns a null image. The native size still goes through Composed(), and callers such as the map command's size option should route 550x500 there. Tests should pin the null result, the 550x500 identity, and that labels stay inside the Earth.